The change detection in the sync job misses real changes. A large file whose size differs from the target copy by a few bytes can be judged unchanged. A file that was saved again within the allowed time tolerance is skipped, even when its size or attributes differ. A target file whose timestamp happens to be zero is treated as if it did not exist. File sizes, byte totals and counters should be handled as exact whole numbers throughout, so that every real difference is noticed. Logged and displayed figures should show exact values, not rounded floats.

Right now `LookUpTarget` packs the target's facts into `TargetFacts` with `size` as a `float`, and it signals "no target file" by leaving `modified` at 0. `Judge` builds on both. A date change needs `target.modified > 0`. A new file is `target.modified == 0` with `Filecheck_Exist` on. Any nonzero time difference that has not already triggered a date change returns `Finding::None` before size, attributes or fingerprint are looked at.

That design produces three faults. First, a float holds integers exactly only up to 2^24, so above roughly 16 MiB two sizes that differ by a few bytes can round to the same value, and `entry.size != target.size` misses the change. Second, using 0 as the "missing" marker means a real target file with a zero timestamp is treated as new or slips past the date check. When `Filecheck_Exist` is off, a missing target falls through to the `difference != 0` exit and returns `None` against empty facts. Third, the early return on `difference != 0` hides exactly the case the tolerance exists for. Two saves a moment apart give timestamps that differ but stay inside `NTFS_TimeDifference`, and the size test never runs.

My fix is to give `TargetFacts` an explicit `exists` flag and store the size as `std::int64_t`. I will compute `beyondTolerance` once and use it in two places. It decides the date finding, now gated on `target.exists`. It also decides the early exit, which now fires only when the difference is nonzero and beyond tolerance. A missing target returns `NewFile` or `None` directly, depending on `Filecheck_Exist`. I considered a wider float such as double, but sizes and counts are integers by nature. Keeping them integral removes the `WholeNumber` snprintf helper and the `<cstdio>` include, and lets `std::to_string` format both the size and the date debug lines. The difference becomes a `DateValue` fed to `std::llabs`, which I am assuming is a 64-bit integer type; I should confirm that.

One case keeps its current result on purpose. With the date check off and the times far apart, the file still returns `None` without the closer tests. I am not changing that policy here. Within tolerance, though, the size, attribute and fingerprint tests now decide.

This cannot stay inside this file. Every `ShowCount` call here casts counters to `float`, so `ShowCount` must accept integers, and `FormatThousands` likewise. The copy phase sums sizes into a float for the free-space check and adds copied bytes as float, so both become `std::int64_t`. Megabyte and kilobyte figures then need integer rounded division instead of `nearbyint` on a float. The statistics and log summaries each carry a small `Count` wrapper that casts to float, and those wrappers can go. `WriteRate` takes the byte total as an integer and converts it only for the rate itself. Any other `ShowCount` or `FormatThousands` callers still need a look.

Tests should cover several cases. Two files above 16 MiB that differ by one byte must be reported as a size change. A target with a zero timestamp must be treated as existing. A missing target with `Filecheck_Exist` off must yield no finding. A file whose times differ by less than the tolerance but whose size differs must be a size change. Times beyond tolerance with the date check disabled must still yield no finding. Formatted byte totals should match exact integer values.